The task manager tests build the window on its own, offscreen, with a standalone unit fixture and a single shared message form. That is not how the user meets it. The user opens it from the main window's Tools menu, next to the kind dialog and the splash the program makes at start. The tests should open it the same way, against a simulated unit, so they cover the real path. Each finished task should produce its own report, and that report should stay until it is acknowledged. Later the tests should also cover the window's width, its tool buttons, and File > Exit while a task is running.

Today the fixture derives from UiTest. It makes FmMsg and a TFmTaskMan directly with vcl::MakeForm and calls Show on the window. It relies on tasktest::Unit from task_fixtures.h for the simulated unit and for helpers like Server(), OnlySession() and SetText. The finish reports are read from FmMsg->Label_Inform. Because of this, the tests never go through the Tools menu. Also, every finished task writes into the same single form, so a later report overwrites an earlier one.

I want the fixture to derive from MainWindowTest. It should add a unit through AddUnit(1, "UNIT1", false) and make Form1 and Form_About the way the program does at start, with the splash set non-interactive. It then makes the window and opens the task manager by choosing W().MenuItem_MenuTaskManager from W().ToolButton_ToolMenu. A small ChooseMenu helper does this using a PopupScript and a mouse click. After that, FmTaskMan must be non-null and visible, and form_ simply points to it. Both base classes provide a W(), so I bring both into scope with using declarations to keep the calls unambiguous.

The tasktest helpers move into the fixture. Server() builds a CNasServer whose first IP address is the unit's address and whose name is "UNIT1". OnlySession() waits up to 20 seconds for one ended session and expects that exactly one exists. SetText wraps snprintf. I considered keeping task_fixtures.h, but its Unit owns its own simulator. The unit should be the one the main window's fixture knows about, so a raw nassim::Unit* owned by the base is the better fit. The ProgramHome line in the build test goes away too. The main window fixture probably sets up the program home already, but I still need to check that.

Reports become one per finished task. The tests read them through TFmMsg::OpenReports(). Reports() collects the visible labels oldest first, and LastReport() returns the newest. The delete test asserts on "User abort !!" and the build test on "Build container completed !!". On failure, both print the report text so the cause is clear. TFmMsg has to provide OpenReports for this, and the task manager's finish handling has to create a report per task and not reuse FmMsg. That work is elsewhere and still needs doing.

TearDown has to clean up whatever the menu created. It frees FmTaskMan if it exists, frees every open report, frees FmMsg, and deletes Form1 and Form_About before the base teardown runs. IdleTask and PausedUpload take an image name, "UP" by default, so later tests can tell several tasks apart in the list and in the reports. I add a Refresh() helper that fires Timer_RefreshTaskStatus by hand. This lets tests drive the refresh without waiting on the timer.

The tests should pin down several things. The window must open from the menu and be visible. Delete asks first, then stops the task, and the refresh removes it, leaving the caption at "Task Manager -- 0 task(s)" with zero data bytes for the paused task. A build must stay counted as a reader of its container until its finish event. Each finished task must leave its own report until the user acknowledges it. The new includes, including elapsed.h, clock, tool_bar, QToolButton, QFontMetrics and QTimer, prepare the later tests on window width, tool buttons and File > Exit with a task running.